The CLAP build's parameters don't behave as hosts expect. Parameter 9 takes its name from its current value, "Quantize" or "Noise". A CLAP host reads a name once, so the name it shows can be wrong after the value changes. Line B Polarity and Quality are flagged as stepped, yet they report raw fractional values, and typing a setting's name such as "positive" or "high" is not accepted. A body type set to 1 is reported above 1, outside its declared range. I want stable names, whole-number settings that sound exactly as the VST 2 library does, and values that stay in range.

Right now the CLAP parameter info builds each name from parameterName with the instrument's current value. For parameter 9 that gives "Quantize" below one half and "Noise" above it. The flags mark 11 and 37 as stepped, and only the default is rounded to 0 or 1. parameterValue hands back instrument->getParameter unchanged, so a stepped parameter can report something like 0.046967987 from a stored program. That is not a whole number, even though the flag promises steps. A body type set to exactly 1 is stored past 1, the middle of its type, and goes out the same way above the max_value of 1.0. The current test only hides this: it compares names and values with the VST 2 library one to one, and checks the stepped flag for 37 alone.

For the name, I'll use one name that holds for every value, "Quantize / Noise". The value text already says which mode is active ("64 Q", "64 N", "--nq--"), so nothing is lost.

For the switches, I'll map the stored float to the setting it plays as, through the switch helpers in the parameter texts. The host then sees 0 or 1, and a host-set 0 or 1 reaches the instrument as that setting. Other values are clamped to 1 at the top, which covers the body type. Filter Pos also has a setting count, three settings, but I'm keeping it a plain 0..1 value in CLAP. As a stepped CLAP parameter it would need its own 0..2 range, and its value texts name only two of the settings. The VST 3 side can still give it two steps, so that test changes its expected step_count and value mapping for 19. Typing into a stepped parameter should accept a setting name in any case, with padding trimmed, or the step number as text. "0.5" is not a step and is refused, and a name belonging to another switch ("output" on 11) is refused too.

The edge cases sit at the thresholds. Polarity at exactly 0.5 is still negative, and 0.50000006 is positive. A program can store an odd value such as 0.046967987. The VST 2 library keeps that stored value while we report its setting, and the sound is the same. The setting reported for each program must therefore be the one the stored value plays as, and its text must match the VST 2 display text.

In the test file, the parameters comparison uses the steady name for 9. It skips the value comparison for stepped parameters, because they no longer equal the raw VST 2 value, and the old single-parameter stepped check goes. The typed-text cases gain the switch names and numbers. The long case list is reformatted to one entry per line so the new entries read clearly.

The new tests check four things. The name of 9 holds after every change, and its value text follows the value. Body type 25 set to 1.0 reads back 1.0 with text "n-Random". The heaviest test goes over every program in one bank chunk, loaded into both formats. For each stepped parameter it checks that the value is whole and in range, and that each step's text round-trips. It also renders a note at each setting in both formats and compares the blocks sample for sample. Using the program's stored float on the VST 2 side for the reported step shows that reporting the setting doesn't change the sound. I keep one instance of each library throughout, since an instance's noise tables follow its own random sequence. A count of programs where the two settings sound different makes sure each switch was actually heard to do something.